The drawing view and the image editor's bitmap view each wrap their window surface in a QImage and paint it onto the viewport with the same block of code. That duplication should become one shared way of showing a surface, so both windows paint identically.

Today CTmbView::PaintViewport and CBmpViewWindow::PaintViewport end the same way. Each builds a QImage of Format_RGB32 straight over m_windowSurface's bits, width, height and stride, with no copy. It then opens a QPainter on m_pArea->viewport() and draws that image at 0,0. The duplicated code is why both files include QImage and QPainter. The paper-scroll helpers already hold the shared viewport code, such as FitSurfaceToSize and VisibleRect, so that is where a shared routine belongs.

I want it to take a QWidget and a const Surface, not the scroll area, so it works for any widget. The QPainter is only valid inside a paint event, which the header comment should say. A const Surface has to expose a readable bits() to back the QImage; that needs checking. Then both views drop their QImage and QPainter includes. A test should check that the painted viewport matches the surface's pixels, including when the stride is wider than the width.